The headers and sources don't follow one consistent layout. Some lines run past the column limit, and trailing comments are padded to different depths. As a result, running the project's formatter over a file produces unrelated whitespace churn that clutters reviews. Bring this header, and the rest of the tree, into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this header the declaration of vesk_register_resource puts too many parameters on its first line, so that line is longer than the formatter allows. The formatter would move WORD language onto the continuation line and keep the continuation aligned under the open parenthesis. Two trailing comments are also padded with three spaces before the slashes: the one after the VESK_RT_DIALOG define and the one after class_name in VeskDialogControl. The formatter wants exactly two. Other files have the same drift: one-line function bodies that it expands, long expressions and macros it wraps, and comment blocks it realigns.

I'm not hand-picking a style per file. I'll apply the formatter's output exactly as it comes, so that rerunning it leaves nothing to change. Everything here is whitespace, so tokens, declarations and the weak vesk_module_resources hook are untouched. The one risk is multi-line macros like MAKELONG, where the continuation backslashes have to stay correct. The check is that the build is unchanged and that a format check over the tree reports no differences.